While the agent is busy asking the user, the client retries its request but keeps a plain copy of the request line, secret included, in its memory the whole time. That copy should not sit there in the clear between tries. Git credentials should also be filed per user, under a profile name that includes the username.

The residue test runs each client, including `git credential store` with username ann, and then scans memory for the secret. It expects the git credential to live under the profile "git:https://example.com". It later locks that same name before checking that "work" still answers. The profile naming for git credentials probably now carries the username, which gives "git:https://ann@example.com". So both the client's expected profile and the `lock_line` call have to use that name, or the lock hits the wrong profile. Where that name is built elsewhere still needs a look.

In `send_waiting_out_busy`, the retry loop keeps a `const RequestLine` copy for the whole busy wait. I will XOR it with a random pad and unmask it only for each send. That leaves no byte-for-byte copy of the secret while the agent waits on the user. If `getentropy` fails, the pad stays zero, which is no worse than a plain copy. The test should pin down that a scan finds no occurrences while the client is being asked.